The General editor handles the connection to the unit itself: starting, reading, writing, cancelling and comparing. To do this it holds a reference to the main window and calls straight back into it. The main window, for its part, reaches into the editor's child frames to disable them while an exchange runs. Each side depends on the other's internals. I want the unit connection to be a self-contained piece that reports what happens to it. The main window should react to those reports instead of being called into, so either side can change without breaking the other.

Today MainWindow::Build builds the General editor with four arguments: the record, the main window itself, the link and a null parent. Passing *this means the editor can call back into MainWindow whenever it likes. Going the other way, MainWindow asks General() for ExchangeRunning and CancelExchange. It also has CompareWithUnit forward to General()->CompareWithUnit. In SetExchangeRunning it disables every editor except General. Then it searches General's direct child QGroupBox widgets and toggles them, so the editor keeps its Cancel button while its frames take no input. That last step reaches into the editor's widget tree, which is exactly the coupling I want to remove.

My plan is to move the connection work into its own object that the General editor owns and exposes through a Connection() accessor. I am calling it ConnectionPanel. It becomes a QObject that emits signals, and the main window subscribes to them. With that in place, GeneralEditor no longer needs the MainWindow reference, and the constructor drops to the record, the link and the parent. Every MainWindow call site that used General()->ExchangeRunning, CancelExchange or CompareWithUnit now goes through General()->Connection(). That covers RefusedDuringExchange, the Escape shortcut, closeEvent, Compare and CompareWithUnit. The close path keeps its current meaning: if CancelExchange returns false, the user declined to stop a partly taken write, so the event is ignored.

The callbacks the editor used to make on the window turn into signals, wired in one new ConnectConnection method that Build calls once the editors exist. ExchangeStarted goes straight to SetExchangeRunning, which means it has to carry a bool. ExchangeEnded takes no argument, so I hook it to a lambda that passes false. RecordRead replaces record_ and refreshes the editors. FieldToMend brings the named editor to the front and focuses the control with the given objectName, which is how a validation failure points the user at the field to fix. ComparisonReady opens the comparison window with the other record, the side and the datalogger flag, and an empty path, because a unit has no file name.

I could have kept the QGroupBox walk in MainWindow and only moved the exchange logic. But the window would still be guessing at the editor's layout. Any frame that is not a direct child, or any control that is not a QGroupBox, would quietly stay enabled. It is cleaner for the editor to lock its own frames, and I note that in SetExchangeRunning's comment. That also lets me drop the QGroupBox include here. The panel or the editor has to lock the frames, probably on the same start and end events; I still need to confirm that code exists on that side.

Order matters. ConnectConnection must run after the General editor is created in the build loop, because Connection() dereferences it. I put the call after the loop, before the Escape shortcut is set up. The shortcut only cancels, so it does not depend on that order, but signals emitted before wiring would be lost, and nothing should start an exchange during Build anyway. The ExchangeEnded signal has to fire on every exit: success, failure and cancel. If it does not, the toolbar and menu stay disabled. Compare still returns early while an exchange runs.

Tests should pin down several things. Starting an exchange disables the toolbar, the menu and the non-General editors, and ending it in any way re-enables them. A read replaces the record and refreshes the editors. A field-to-mend brings the right editor forward and focuses the named control. Dropping a file during an exchange is refused with the status message. Closing the window during a partly taken write stays open when the user answers No. The General editor's own frames still lock and unlock while Cancel stays usable.